The soak test cannot choose items from the main window's menu bar, so the level test (等级考试…) in the practice room is never opened or exercised. Soak runs should reach it and drive it, and any failing run must still replay from its log.

SoakAction today covers clicks, choices, typing, ticks, clock changes, answers, keys and close. replayLine turns each kind into a line of the replay script, for example "key " followed by the key name. There is no kind for a menu selection, so the soak generator has no way to open the level test. I add a Menu kind with a menu(item) factory that keeps the item's text in the action's text field rather than in element, since it names no element. replayLine writes it as "menu Form1_main " plus the text. That matches the window name SoakWindow::perform uses when it dispatches an EventKind::Menu event to Form1_main.

Beyond this file, the enum gains Menu and a commented menu factory is declared in the header, perform gains a Menu case, and the generator gains a weighted LevelTest choice that opens the menu item and then works the drill controls. The replay reader probably needs a "menu" verb too, so I need to check that. Menu text may contain spaces, so that reader should probably take the rest of the line as the item. A test should check that a Menu action's replay line round-trips, including the non-ASCII item text.